A source or target file whose name holds a line break followed by "Duration:" makes the conversion fail with "Unreadable duration". The encoder prints names as they are, so that fragment looks like a duration line. The real duration line is then lost too, and with it the progress. Two related gaps: output bytes that are not valid UTF-8 are not kept faithfully when the encoder's text is reported, and an encoder that hangs while repeating the same progress line is never noticed. The encoder should decide success, names should not matter, and no output byte should be lost.

Right now `durationLine` returns only the first line in a block that begins, after any indent, with the duration mark. `ParseOutput` reads the h:m:s from it and throws `EEncoderOutput` with "Unreadable duration" when there are fewer than three fields. The encoder prints input and output names without escaping them. A name such as "a\n  Duration: b" therefore produces a line that starts with the mark and holds no time. The parser picks that line up, throws, and the conversion fails. This can happen with the input name, which comes before the real line, or with the output name, which comes after it.

The quoted name cannot be reliably told apart from a real line, because the encoder gives nothing to go on. So I will stop treating an unreadable duration as an error. `durationLines` will collect every duration line in the block. Each one is then judged on its own. "N/A" still sets the duration to 0, a readable h:m:s sets it, and anything else says nothing and is skipped. When several lines are readable, the last one wins. A block that held any duration line still reports no position, as before.

Whether the conversion succeeded is then up to the encoder's exit status. The unit test is renamed `unreadableDurationChangesNothing`. It checks that the starting duration of 7 survives the "no comma" and "two fields" blocks. It also checks that 4 is read when the fake line sits before or after the real one, and that every case returns nullopt. The pipe test becomes `unreadableDurationLeavesTheVerdictToTheEncoder`. `namesWithTheWordDurationConvert` gains a row with a line break in the name and should end at position 100.

Next, the failure text and other reported output come from raw encoder bytes, which may be Latin-1 file names or sequences cut between reads. I want a decode that keeps valid UTF-8, including four-byte characters. Every byte that is not part of a valid sequence should map to U+DC00 plus that byte, so nothing is dropped or merged into a replacement character. The edge cases to pin down are a lone Latin-1 byte, a sequence cut in the middle or at the end, overlong forms, encoded surrogates, and values past U+10FFFF. Each of these should yield one escaped code unit per byte.

Last, a hung encoder. The conversion loop currently only checks for an interruption request. I want it to also end the encoder when it has shown no sign of life for the stall timeout, and to report "the encoder stopped responding". The key question is what counts as life. Any new non-progress output counts, and so does a progress line whose time moves forward. A repeated progress line with the same time does not, and neither does time=N/A. A progress line cut between reads must be joined and judged whole, so its second half does not look new. I will put this in a small watcher class that can be tested on its own. The test feeds it a sequence of reads with the expected verdict for each, and includes a later "backward in time" warning, which must still count as life.

In the thread, the loop's stop check becomes an ending that records whether the encoder ended by itself, was stopped, or stalled. I still need to check how the stalled case sets the failure text and how it interacts with terminating the process.